Reading a face's character map currently pulls the entire cmap table into memory, even though only the encoding records and the first platform 3 subtable (in format 4) are ever used. Fonts with large CJK or format 12 maps alongside the small format 4 map pay for bytes that are thrown away, on every face that gets opened. The cmap reader should load only the records and the one subtable it decodes. Its results must stay exactly the same, including how it treats truncated, misplaced or oddly sized subtables.

Right now `HostReadTables` calls `ReadCmap(ReadRaw(hostFace, "cmap"))`. So the whole table arrives as one vector, and `ReadCmap` walks it with a `TableReader`. It takes the record count from offset 2 and rejects counts above `kHostCmapMaxRecords`. It then checks each 8-byte record at `4 + 8*i`, skips the non-platform-3 ones, and at the first platform 3 record it follows the 32-bit offset. That subtable gives the 14-byte format 4 header, the four segment arrays and the glyph index array. The glyph index array is clipped to whatever the table actually holds. Everything after that subtable, and every other map before it, is read and discarded.

The problem is that the subtable's offset is only known after the records are read. A single length-limited read from the start of the table cannot help: reaching the subtable means reading every byte before it, and those bytes are often the large maps. What I need is a read at an offset inside a table. FreeType's `FT_Load_Sfnt_Table` already takes an offset, so I can give `HostFace` a partial-table read. It takes an offset and a limit, returns fewer bytes at the table's end, and returns an empty vector when the offset is at or past the end. `Table` then becomes the zero-offset case of it, so the other readers keep their current behaviour. It keeps the existing guard against a directory length larger than the file.

`ReadCmap` then takes the `HostFace` and makes four reads, each one after the first placed or sized from what the previous read revealed. First come 4 bytes of header, and the record count is still checked against `kHostCmapMaxRecords` before anything else. Next comes the whole record block, `8 * records` bytes from offset 4; if fewer come back, the reader fails, just as a missing record failed before. Then come 14 bytes at the subtable offset for the format 4 header. Last comes the body, from the subtable offset, of `max(length, 16 + 4*x2)` bytes. This keeps the old semantics: the four arrays are placed by `segCountX2` whatever `length` claims, and the glyph array runs to `length` as far as the table holds it. Since both `length` and `segCountX2` are 16-bit, every request stays bounded.

For the edge cases, an offset past the table yields an empty vector, and the size checks turn that into `nullopt`, like the old `Has(offset, 14)` failure. All the offsets inside the body become relative to the subtable start. The glyph array count is `(body.Size() - start) / 2`, and `start` is where the `idRangeOffsets` array ends. So once the four `U16Array` calls succeed, the body is at least `start` long and the subtraction cannot wrap. That is why I can drop the old `Has(start, 0)` test. With zero segments, the body request is at least 16 bytes, but a short table could still return less. I should check that `U16Array` of zero elements at offset 14 or 16 behaves as it did against the full table.

Since `ReadCmap` now takes the face, its one caller in `HostReadTables` has to pass `hostFace` directly. `ReadRaw` may still have other users, which needs a look before anything else about it changes. The header needs the new `TablePart` declaration next to `Table`.

Tests should pin down several things. A face with a large non-format-4 map placed ahead of the format 4 subtable must still yield the same `HostCmapFormat4`. A record count over the limit, or a record block cut short by the table's end, must give nothing. So must a subtable offset at or past the table length, and so must an odd `segCountX2`. A `length` shorter than the arrays must still read the arrays in full with an empty glyph list. A glyph array declared longer than the table must be clipped to the available bytes. For `TablePart` itself, I want tests for a read that straddles the end, an offset equal to the length, and offset zero matching `Table`.